The CLI test helper always sends the child's standard output into a pipe. Because of that, there is no way to check how a command behaves when writing its output fails, for example when stdout is /dev/full. The dump command now promises exit status 1 in that case, and tests need a way to exercise and pin down that promise.

Today RunCli builds two O_CLOEXEC pipes, forks, and in the child dups outPipe[1] onto STDOUT_FILENO and errPipe[1] onto stderr. Stdin comes from /dev/null. The parent collects both streams. A test can therefore never give the child a stdout that refuses writes. I want a sibling entry point, RunCliToFile, that takes a path. It opens that path write-only with O_CLOEXEC and uses it as stdout in place of the pipe. RunCli then calls it with an empty path, so existing callers keep their behaviour. I don't use O_CREAT, because the target is meant to be a device such as /dev/full. If the open fails, the child exits with 126, so the failure shows up as a distinct status rather than running with the wrong stdout.

The out pipe is still created in this mode but stays unused, so the parent's read of it should come back empty. The header should say that `out` stays empty. A test should run dump with stdout on /dev/full and expect exit status 1, with the cause reported on stderr.